The QSL block's three lines under the own call (what it confirms, the report and band, the date and time with the zone word) can only be checked today by running a full stamp and reading the text routines' line array. They should be checkable on their own, so the stamp code no longer depends on the text routines' internal state to be tested.

Right now the stamp test runs Command32_Click through the form and then reads text.textLines[1] to [3]. It expects "Confirms  NOTHING   2xSSTV" when no other call is typed, the "RSV -  599 ... Band - 14.230" line, and "Feb 28 2026    21:10 UTC". After the second block it expects "Confirms  Q2XY   2xSSTV". Qso is moving off the concrete FormMain and text tools onto the interfaces (Form, TextRoom, CanvasRoom, Facts), so the text object's line array is probably no longer a reliable place to observe these strings. I am moving the wording into a pure function in the stamps module, next to dateStampCall, and the stamp code will call it.

The stamp test keeps its checks on the picture, textToDraw "Q1AB/", the report "599   " and the Courier font. It drops the line checks, and a stamps unit test takes them over. That test should pin down four things: an empty other call becomes "NOTHING", the report's three trailing blanks survive into the spacing before "Band - ", the date comes before the time, and the zone word follows the time after one space. The Q2XY case pins down that a typed call appears as typed.